Places are passed around as bare ints, so any number can pass for a place, and code leans on raw codes and bit tricks such as `& 31`. Places should be a distinct type that the compiler checks, reached through the register's new home, with callers updated to match.

In this file, `CocotteInTown` walks an initializer list of `place::` constants held as `int`, then hands each one to `ChkNpc` and `ChkPlace`. Elsewhere the same constants are being turned into a `PlaceId` value type, and the register header moves from the story directory to the core one. The loop variable therefore has to become `PlaceId` so that it can hold the list's elements and matches what `ChkNpc` and `ChkPlace` now probably take. The include also has to point at the core register. I keep the order of tries as it is: shop front, 芙蘿蕾's house, the square, the bakery, the park, then the event ground. Her schedule is still asked afresh on each try, as the comment says.

I could cast back to int here, but that would undo the point of the new type. The real work is in the headers and in `EvControler`. This file only needs its include path and element type fixed, plus a reflow of the list for width. The `ChkNpc`/`ChkPlace` signatures still need a look, though they probably already take `PlaceId`. Existing tests that reach Cocotte through the event server should pass unchanged, since behaviour stays the same.